The comparison in `LabelingOrderKey::operator<` is not laid out the way the project's formatter now wraps code. Neighbouring code is being brought into line too. It should be reflowed to match, so later edits to the ordering don't show up as unrelated whitespace noise in review.

The operator builds two `std::tie` tuples and compares them with `<`. The flag fields `without_properties`, `not_required`, `required_without_clobbering` and `required_with_optional_secondary` come from this key on the left. The ranking fields `rank`, `z_plane`, `z_grade`, `z_within_grade` and `address` come from `o` on the left. The right-hand tuple mirrors that, so higher ranking values sort first, as the comment says. The current wrapping breaks the expression at a narrower width than the formatter now produces. So the next time anyone touches this function, they would get a reflow mixed into a real change.

I only want to re-wrap the expression as the formatter lays it out. I will keep the comment, the field order and which side each field comes from exactly as they are. Swapping even one `o.` prefix would silently invert part of the labeling order, so I will check both tuples field by field after reflowing. There is no new behaviour to test. The existing tests that order features by rank and z values should still describe this ordering unchanged.